After a program change that has to wait for the loader, the MIDI that queued behind it plays late, and on a live host it can stay late far too long. As long as a late note is held, the lateness stays, up to a second per note; a legato line or a dense stream therefore never catches up. Pedals and switches that follow a note also wait an engine block, and a dense stream can pile up behind them. I want the music back on time within a couple of seconds, with every note in order, at its own onset, and not cut to a blip.

Right now rule 2 lets a late note that is still down keep the whole delay, and lateSince_ records when each late note began. The delay can only shrink once no late note is down, or once a late note has been down for kLateSeconds. This hurts a legato line. Each new note starts late before the previous one ends, so there is almost always a fresh late note under a second old, and the delay does not move. A slow pad held across the hold has the other problem: at kLateSeconds it suddenly stops guarding, and its end comes early by at most the delay.

I am replacing that on/off guard with a bound. From the end of the hold, the delay shrinks as fast as host time passes, so the MIDI plays at twice its pace until it is on time. The shrinking is never allowed to make a message due before now. It also never takes more from a late note that is down than the time that note has sounded. For that I need to know how late each note began, so playNote records now minus the entry's time in a new lateBy_ array next to lateSince_. That means playNote takes the whole Entry rather than just the three bytes. The bound guarantees a late note lasts at least half its length, a held one included, and each note keeps its own onset in order. kLateSeconds becomes unnecessary and goes away. I still need to go through relaxDelay itself to apply the bound from lateBy_ and lateSince_. The delay ends when nothing waits and no late note is down.

The pedal rule in walk is too broad. At the moment, any non-note message in the note walk that follows a played note breaks to the next engine block. In a stream that carries a controller in every call, everything then backs up behind the pedals. Only order-dependent cases need the extra block. One is a sustain pedal going down after a release in the same sub-block; down means value at least 64. The other is any other pedal or switch after any note. So I track releasePlayed alongside notePlayed; a note-off, or a note-on at velocity zero, counts as a release. I also remember the host time of the last render walk in walkedTo_. A pedal whose time plus the delay was already due at or before that earlier boundary acts at once instead of waiting again. Without that last check a pedal could be pushed back block after block.

To support tests I add a dropped note-on count, droppedNotes(), and expose it as the test parameter "droppedNotes". A test that passes only because notes fell out of a full list would prove nothing. I will keep droppedNotes_ beside the other relaxed counters. The header comment for rule 1 and rule 2 has to be rewritten to match.

The test I plan is parameterised by note length and uses a paced live host that sends a controller in every call. A program change is left to the loader, and the test holds the read for 0.9 s of host time. After that a note comes every 250 ms, with short notes in one case and a legato line in another. It logs what the engine takes through the editor notifications, so no editor window is needed. It should check that the late notes keep their order and their own onsets, last at least half their length, and no note-on is dropped. It should also check that the notes are back within 50 ms of on time within 2.5 s of host time after the first late one.